The error header can only describe errno failures, and it does so inline: strerror_r is called right in the header, so anything that includes it pulls in cstring and a POSIX-only call. Code that runs on Windows needs to report GetLastError() failures with the system's own text. Today it goes through a separate Windows-only helper. The header should work on every platform, and one way to build an Error from the platform's native error number should give readable text without Windows' trailing full stop and line break.

Right now the header defines ErrnoText inline. It calls strerror_r into a 256-byte buffer and uses two overloads in error_detail to cope with the GNU form, which returns the text, and the POSIX form, which returns 0 and fills the buffer. Error::FromErrno builds on that. Every file that includes the header therefore needs cstring and a strerror_r, which is awkward for Windows builds. Windows callers such as the serial port use a separate Win32Error and Win32ErrorText pair to build the shared Error type.

My plan is to declare ErrnoText out of line and add SystemErrorText(int code). That means errno on POSIX, where it is the same as ErrnoText, and GetLastError() on Windows with the trailing full stop and line break stripped. Error::FromSystem sits beside FromErrno and mirrors it: the doing prefix followed by the text, with the code kept. I could have put an #ifdef into the inline header, but moving the bodies into per-platform source files keeps the header free of system includes. The strerror_r overload trick then moves with ErrnoText, and the cstring include goes away.

Other work follows from this. The Windows serial port has to call FromSystem, casting its DWORD codes to int. The Win32Error uses in the tests need replacing. The definitions need source files for both platforms. The tests should check that code() keeps the number, for example 5 for ERROR_ACCESS_DENIED. They should also check that Message() reads "COM7: cannot open: " plus SystemErrorText, and that PortAccessHint still finds the access-denied, sharing and file-not-found cases.